Saving the default game's world map can rewrite it differently from how the original editor wrote it, so a value the editor never shows, such as the ice colours, can change or be lost. We want a world map that is opened and saved unchanged to come out byte for byte identical, so files stay faithful to the game's format.

The existing check for level files, LevelFile's IsWrittenExactlyAsTheEditorWritesIt, compares only what platform::IniFile parses back through toText(). That comparison is blind to byte-level differences and to anything the parser normalises. The world map has no such check at all, and the world holds values the editor never displays, its ice colours among them. Those values have to come back out of WriteDocument just as the file held them. Elsewhere the writing side is being made to keep lines verbatim, such as hand-edited [Sprites] lines, and I want the world covered by a guard that is just as strict.

I'm adding a DefaultGame test. It loads worldFile(), points doc.FileName at a copy in the temp directory, writes it, and compares the raw bytes with the staged original. For that I need a small bytesOf helper that reads a file in binary through istreambuf_iterator, which means including <iterator>. Reading in binary keeps the CRLF line endings from being translated. Comparing whole files, not parsed text, is what pins down key order, line endings and the unseen values together. The test then removes the copy. If the test fails, the world writer probably still needs work.